The index tests compare integer fields of TIndexRecord (Date, Time, TextOffset, TextLength) directly inside EXPECT_EQ. The record struct is packed, and gtest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member creates a misaligned reference. Compilers warn about this or refuse it, and it is undefined behaviour at run time. The tests should check exactly the same values as now, but without ever forming a reference to a packed field, so they build cleanly and run reliably.

In the load test and the key-ordering tests, fields like r.Date, r.Time and index.Record(1).TextOffset are handed straight to EXPECT_EQ. The macro forwards its operands to a comparison helper that takes const T&. For a member of a packed struct that means binding a reference to a possibly misaligned int. GCC flags this with its address-of-packed-member diagnostic. Some toolchains reject it outright, and on strict-alignment targets a read through that reference can fault. Market is compared the same way, but it is probably a single byte and so cannot be misaligned. The text fields go through FieldText, which presumably takes the array and copies it out, so they can stay as they are.

The fix is to make each packed integer field a prvalue before gtest sees it. I am choosing int{...} over a static_cast or a local copy. Brace initialisation is short, and it also refuses narrowing, so if a field's type were ever wider than int the test would stop compiling rather than quietly truncate. I considered copying every field into locals first, but that adds many lines for no gain. Another option is changing the struct to drop packing, but the layout has to match the on-disk file format that the hand-built Header/Record bytes mirror, so that is off the table. A short comment above the load test records why the wrapping is there, so nobody "simplifies" it away later.

Edge cases: the negative values (Date of -7, TextOffset of -1) must still compare correctly. int{...} keeps the sign as long as the fields are signed 32-bit ints, which the existing expectations already assume. The Time checks of 0, 143000, 93000 and 100300 are all well within int range.

Every EXPECT_EQ on these four fields across the file needs the same treatment: the load test, KeysSortAsDecimalTexts and BadDateOrTimeLeavesTheListUnchanged. Other test files that touch packed fields the same way probably need a look too. The expected values themselves do not change, so the tests still pin down that Load reads each field from the right offset with the right sign, and that Add stores the parsed time as HHMMSS.